The character set viewer and the sample image export each carry their own copy of the same font controls: a point size box plus bold, italic, underline and strikeout toggles. Each also has its own handlers that only rebuild the font, its own show-modally entry point, and a program-wide global pointer. The viewer's grid model is private to its source file. Because of this, every change to font-tool behaviour has to be made twice. The two tools should share one style control and one common dialog base, with no global instances, and work as they do today.

Today the viewer derives straight from QDialog. It wires sePointSize's valueChanged and the four style toolbuttons to sePointSizeChange, cbBoldClick, cbItalicClick, cbUnderlineClick and cbStrikeoutClick. The export dialog does the same. In the export dialog every one of those handlers just calls updateSampleFont, which builds the font through FontServices::fontFor from the name label, the spin box and the four checked states. Both classes also expose ShowForFont, which is PrepareForFont followed by exec(), plus a ui() accessor and an extern global. The export's destructor clears its global. The viewer's CharacterGridModel lives in an anonymous namespace and, for the display text of each character cell in the odd columns, asks the dialog for characterFont().

I want both dialogs to derive from a FontToolDialog that owns the show-modally step, so PrepareForFont becomes an override and ShowForFont goes away. The size box and style toggles become a StyleBlock widget in each form. Each dialog connects only its changed signal to updateSampleFont, and the export builds its font with styleBlock->fontFor(face). The viewer still needs the spin box's textChanged for sePointSizeTextChange, so StyleBlock has to expose sizeBox(). I move the grid model into a shared CharacterGrid header and pull columns, rows and codeAt from it. The model then holds a font pushed in by setFont, first in the constructor and after that on each change, instead of reading the dialog's controls on every data() call for a character cell. The includes move to the base and fontservices paths, and connectGuarded comes from the Guarded header.

Dropping the globals means the entry sequence and anything else that used dlgViewCharacterSet or dlgJPEGExport needs a look. Any test that reached cbBold through ui() also needs a look, since that accessor is gone. The edge case I care about is the model's stored font going stale: tests should check that changing the size or a style in the viewer updates the grid's display text and the sample font together. They should also check that the export sample follows the style block, and that codeAt keeps its four bands of 64.